Creating a data file currently opens the template itself, read-only, so the user works on the template file rather than a fresh document. What I want instead is a new untitled workbook built from the template, with the template never written to and the first save landing in the working folder. The in-memory test application also needs to model this, including a user saving a workbook under a new name, so that tests can cover it.

Right now Shell::CreateDataFile calls OpenWorkbook on the template with readOnly set and records the template's name as WorkbookName. The Application interface is gaining a template-based creation call, and the Calc side loads with AsTemplate. That means MemoryApplication must implement it as well, or it no longer satisfies the interface. I model it on OpenWorkbook: call State() first so a gone application fails the same way, look up templatePath in files_, throw LinkError with kFileError if nothing is registered there, then add a workbook and let the registered function fill in its sheets. The one difference is the name. It comes from a counter, untitled_, giving "Untitled 1", "Untitled 2" and so on, so successive creations are distinguishable. The counter is never reset. The saveFolder argument has no meaning in memory and is ignored.

Tests also have to simulate the user saving that untitled book. So I add SaveWorkbookAs(index, fullPath), which validates the index through WorkbookName, then sets FullName and derives Name from the part after the last '/'. If the path has no '/', find_last_of returns npos, and npos plus one wraps to zero, so the whole path becomes the name. Tests should check the untitled naming sequence, the kFileError for an unregistered template, and that the name and full name change after a save-as.